The sheet command only ever draws the built-in test picture, sweeps every numeric parameter, and holds all other parameters at their defaults. That makes it of little use for judging an effect on real footage, or in a particular setting: I can't see how "speed" behaves when "mode" is set to something else. An on/off parameter also gets the full 0-to-1 sweep, which wastes a row of near-duplicates. I want the sheet to work like render in these respects. It should take my own picture, accept -p values and a --preset file held in every thumbnail, and let me pick the rows with a comma-separated --only list. A switch should show just its two states.

Today Sheet builds its rows from every parameter that is not ParamTypeText. It fills an input texture of the thumbnail size with MakeTestPicture. RenderThumb then creates a fresh instance and sets every numeric parameter to its defaultValue, except the swept one. Text parameters are skipped entirely, so they keep whatever the plug-in starts with. Each row renders `columns` values spread evenly from 0 to 1, whatever the parameter's type. Nothing in the options reaches the instance's values or the picture, and that is the whole limitation.

For held values I don't want a second NAME=VALUE parser. Render already handles -p and --preset through the automation module, which resolves names in any case or by index and reads preset JSON. So I'll build an automation::Automation from the plug-in's parameter list and feed it the preset first, then each -p, which keeps render's order. Then I read ValuesAt(0.0) into per-index arrays of numbers and texts, seeded with defaults. One wrinkle is that -p accepts keyframes there. A sheet has no timeline, so any track with more than one key is an error naming the parameter, rather than being silently frozen at time 0. With texts gathered too, RenderThumb can set text parameters explicitly from the held value instead of leaving them alone.

Rows come either from all numeric parameters, as now, or from --only. I split that list on commas and resolve each name with FindParameter, so errors read the same as elsewhere. A text parameter is refused because a sheet sweeps numbers, and a repeated name is kept once. The loop runs while begin is at most the string's length, so the final segment is handled. An empty segment, from a trailing comma or ",,", goes to FindParameter as an empty name, which should fail there. The empty-rows check stays, and it still fires for a plug-in with only text parameters.

A new RowValues helper returns {0, 1} for ParamTypeBoolean and the even sweep otherwise. Rows now differ in length, so the sheet width has to come from the widest row rather than from `columns`. A sheet of switches alone is then two thumbnails wide. The label column still shows each parameter's default. The heading changes from "the others at default" to mention -p when any -p is given.

For the picture, with no -i I keep the test picture at thumbnail size. With -i I decode the file through DecodeImageFile and create the input texture at the picture's own size. The render target stays thumbnail-sized, so the effect samples the full picture into each thumbnail. The picture is decoded, and held values gathered, before any GL work, so bad options fail early. The help text needs rewording: it now says "a picture", that a switch shows two states, and that the others sit at their default or -p value.

Tests should check that a boolean row has exactly two thumbnails and the sheet width matches the widest row. They should check that a -p value reaches every thumbnail, for both a number and a text parameter, and that a preset applies with -p overriding it. For --only, they should check that rows follow the given order and that duplicates collapse. Rejection cases are an unknown name, a text parameter, and keyframed -p. Finally, -i should draw the given image rather than the test picture.